An imported tune today carries only its chart file's text, so anyone who wants to analyse it has to parse that text back into a chart. The importer should hand over the ready chart as well, matching exactly what the text would read as, without reparsing.

Right now write_chart works out a WrittenChart once, and chart_text turns it into the file's text. The importer keeps only that string. Anyone who wants the Chart has to run chart_reader::read_chart on it, which repeats work the writer has already done. I want a second product of the same WrittenChart, a Chart record that takes the written bars and symbols by move. That is why the function takes the WrittenChart by value. The header comment in this header should then say both outputs come from it.

The record has to equal what the reader makes of the text, so I mirror the reader's quirks. It strips the blanks after the colon from header values. An empty style or key stays unset. The meter comes from the last Meter line, falling back to 4/4 when there are none. The read-back check should compare the two charts field by field and abort on any difference. A test should cover blanked header values, changing meters, a meter change starting a new line, and a tune with no bars.